Several of our test files each carry their own copy of the same small helper. It runs a piece of door code and reports whether the visit ended, meaning a DoorExit came out of it. The copies live as member templates on the per-file fixtures, such as the Visit and Bench structs, and they are identical apart from their comments. We want one shared definition in the common testing support that every test uses. That way the "did the visit end" check means the same thing everywhere, and a new test file can use it without copying it again.

Right now each fixture struct has its own Ends(F body) member template. It calls body inside a try, returns true if a DoorExit is caught, and returns false if body returns normally. The Visit struct has one copy and the Bench struct in the timing and carrier tests has another, word for word apart from the comment. The helper never touches the fixture's state. It only runs the lambda it is given, and every call site already captures the fixture by reference in that lambda. So being a member buys nothing. It just ties the check to whichever fixture happens to be in scope, and other fixtures would have to copy it again.

I want a single free template in the shared testing support header, next to ScreenRow, ReadFile and WriteFile. I'll name it EndsVisit so the name reads clearly at a call site without a fixture in front of it. It will take the callable by forwarding reference rather than by value, so lambdas that capture a lot are not copied. The try/catch on const DoorExit& stays exactly as it is, because catching only that type is the point. Any other exception, such as a test assertion helper throwing or a standard exception from file handling, must still escape and fail the test instead of being counted as "visit ended". The header has to see DoorExit for this to compile. I still need to check that it includes, or can include, the declaration, rather than assume it.

I considered a gtest custom matcher or a macro such as EXPECT_ENDS. A matcher would make failure messages nicer, but the helper's return value is also used outside assertions. The midnight test counts ends in a loop, and the once-per-day table test compares the result with c.refused in EXPECT_EQ. A plain bool function fits all of these without special cases.

In this file every v.Ends(...) becomes testing_support::EndsVisit(...). That covers the save-scores tests (saved once even when an exit saves again, missing file, malformed file, lock held too long) and the game-over tests (broke caller, and ENTER versus N at the board prompt). The other users get the same treatment: the bulletin, once-per-day and player-table loading tests, and the Bench-based timing, carrier and sysop-key tests. Files that already sit in the testing_support namespace or pull it in can call EndsVisit unqualified. Elsewhere I'll qualify it. Once no caller is left, the Ends members on Visit and Bench come out. The second table-loading test uses a fixture named w as well as v, so it needs converting too.

Nothing about behaviour should move, so no new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE expectations already pin both outcomes, a visit ending and a visit continuing, across several entry points. If everything still builds and passes after the switch, the shared helper is equivalent. I'll check that no leftover member call remains, because removing the member will turn any stray one into a compile error.